We need a service feature (a device passport read) that runs its own sequence of requests to the device. It must see each answer before the hooked panel does, so the panel's normal handling does not consume or misread them. The feature also has to learn right away when its exchange is cut short: the user stops polling, the model is changed, the port disappears, or the link is declared lost. Today the main form gives outside code no such access.

Right now DeliverFrame drops any pending loss suffix from the status line and then hands every frame straight to the hooked panel's HandleResponse. Nothing else can stand in that path. The passport dialog being installed from main needs to drive a request/answer exchange through the same engine and port. So the form has to let it look at an answer first and decide whether it belongs to it. I'm adding a single tap pointer, set via SetExchangeTap and nullptr when none is installed. A list of listeners would be more general, but only one such sequence can own the line at once, and the comment on the setter says so. When TakeAnswer claims a frame, the panel never sees it. Instead I call the panel's SendNext so its polling cycle keeps moving and doesn't stall waiting for an answer it will never get.

The tap also has to hear every way an exchange ends, so it can abandon its state and not wait forever. The places are: the deferred DeviceLost handler (before ClosePort runs), ComboBox3Change, the stop branch of Button1Click (before StopRun), and DeclareLinkLost (before the panel gets LinkLost). Each gets its own TExchangeEnd reason, so the dialog can tell the user why it stopped. Every call is guarded against a null tap.

Tests should check three things. A claimed frame skips HandleResponse but still triggers SendNext. An unclaimed frame still reaches the panel. Each of the four triggers reports its own reason exactly once. I still need to check whether ExchangeEnded may clear the tap re-entrantly.